When `check` finds more faults than it lists, the output gives no sign that some were left out. Both the human text and the `--json` output should report how many findings went unlisted, so people and scripts know the list is incomplete.

Today RunCheck prints each LogFinding in check.findings with DescribeFinding and the quoted text, and PrintJson closes the findings array with "]}". The check result apparently already counts findings it does not list in findingsNotListed, probably because the scan caps how many it keeps or stops after a fatal one. Nothing carries that count to the user, so a truncated list looks complete. I could fold the count into the findings array as a pseudo-entry, but that would break scripts that expect every element to have a line and reason. A separate field is cleaner.

So the JSON always gains a "not_listed" field after the array, 0 included, so scripts can rely on it being there. The text output adds "and N more findings" only when the count is above zero, so clean and short runs look the same as now. The exit code still depends only on check.findings being empty. Existing JSON expectations in the CLI tests need ",\"not_listed\":0" added, for a clean log, a faulty one and a missing one. A test that forces a nonzero count for both outputs still needs adding.